The client tests carry their own copies of shared test plumbing. The helper that pulls error messages out of captured logger output rebuilds the logger's line format in a private regular expression, and two TLS test servers (one that ends the response with or without a close notification, one that drips a body in timed pieces) live as Python source embedded in C++ strings and are written to a temp directory on every run. The log reading should match the other tests exactly, and the servers should be ordinary files that can be read, linted and run alone.

Today `errorLines` builds a `std::regex` from a timestamp pattern, the literal `[ERROR][`, the caller's function name and `:\d+] `, then walks the printed text with `std::getline` and keeps the capture after the prefix. That is a second definition of the `SimpleLogger` line format inside this test file. The logger tests themselves are moving to `qvtest::LogCapture`, which parses lines into level, function, line number and message, so this file should ask that helper and not repeat the format. I can keep `errorLines` as a thin wrapper so its callers stay as they are, and have it return `qvtest::LogCapture::messagesIn(printed, "ERROR", function)`.

There is a subtle difference worth noting. The old loop matched line by line, so a message that the logger spread over several lines (the `std::endl` case the logger tests now check) would have yielded only its first line, with the continuation dropped. The shared parser keeps continuation text with its line, so `errorLines` probably becomes more faithful, not less. The old regex also spliced `function` in unescaped; going through the helper removes that oddity. I should still check how `messagesIn` treats an empty function name, but callers here always pass one.

The two servers are the other half. `BodyEndsAtItsLengthOrAtAnAnnouncedEndOfStream` writes `eof_server.py` from a raw string, and `startDripServer` writes `drip_server.py` from `kDripServer`. Both are real programs with their own argv contract: cert, key, and for the EOF server a mode (`notify` or not) and a length (`-` for none). Keeping them in C++ strings makes them hard to edit, impossible to run by hand, and invisible to any Python tooling. I will move each script into its own file under a shared servers directory, leave a pointer in the test comment, and resolve it through a `qvtest::serverFile` helper that returns a path. The child process still runs `/usr/bin/python3` with the working directory, stderr file, and `cert.pem`/`key.pem` all from the temp dir, so only the script location changes.

The scripts must move byte for byte in behaviour. The EOF server must still close the TLS socket without a close notification unless `notify` is given, and still print `listening on 127.0.0.1:<port>` because `waitForPort("listening on ")` depends on that text. The drip server must keep one thread per connection, so a client that gave up delays no other, and keep the `pieces`, `gap` and `stall` query parameters and the 1000-byte piece.

What else needs to change: `serverFile` has to find the scripts from the test binary regardless of where tests run, probably via a path baked in at build time, which means the build files need a look. The server files need to ship alongside the test sources. Headers such as `<regex>` and `<sstream>` may no longer be needed here once `errorLines` delegates; I should check other uses before dropping them.

For tests, the existing cases are the pin: every body-end case (with and without Content-Length, with and without close notification, short bodies) must give the same outcome, and the transport timing tests against the drip server must behave as before. Any test that asserts on `errorLines` output should keep passing, and if one logs a multi-line error it should now see the whole message.